When the application is started as root, for example on an embedded box or in a container, the map's web engine refuses to start because of its sandbox, so the map is missing. Running as root should just work, without the user having to know about an environment variable.

In the startup routine I already set Qt attributes such as AA_ShareOpenGLContexts before constructing KVApplication. Nothing there accounts for the effective user being root, and the web engine will not start with its sandbox on in that case. The fix has to happen at the same point, before the application object exists. The web engine probably reads QTWEBENGINE_DISABLE_SANDBOX only when it starts up, so setting it any later would be too late.

I check geteuid() rather than the real uid, since the effective uid is what matters. I set the variable only when it is empty, so a user's explicit value is respected. Hard-wiring a command-line flag would ignore that choice. The qInfo line records the decision, in the same style as the renderer message. A test should confirm the variable gets set when running as root and stays untouched when it is already set. The unistd.h include ties this file to POSIX, which I still need to check against any non-POSIX build.